The Program Manager DDE service window can be pulled on screen and made active by installers. Such an installer treats its conversation partner like the real Program Manager: it raises it, restores it and then disables it while it sends commands. Today that can leave a blank popup visible and able to take focus away from the installer's own window. The service window should stay out of sight and must never take activation. Meanwhile the installer's window stays active, and group creation and item addition keep working as before.

Right now the service window is created as a plain WS_POPUP, enabled. Nothing stops a client from calling BringWindowToTop and ShowWindow(SW_RESTORE) on the server handle it got back from the initiate exchange. A client does this because the original Program Manager was a real window worth showing. Ours has nothing to display, so a restore leaves an empty popup on screen, and an enabled popup can take activation from the installer. To fix it, I create the window with WS_DISABLED so it can never become active. In ServiceProc, whenever any message from WM_DDE_FIRST through WM_DDE_EXECUTE arrives and the window is visible, I hide it with SW_HIDE before dispatching.

I could try to block the show itself instead, for example by watching WM_SHOWWINDOW or WM_WINDOWPOSCHANGING. But the client does its raise and restore before it sends the execute. Hiding on the next DDE message is simple, and it covers every path that made the window visible. The disabled style handles activation on its own, so the window never steals focus even in the short moment it is shown. One edge case: the installer may disable the window itself, and later it or the test re-enables it. The style only sets the starting state, so re-enabling stays the client's choice.

The test needs a second client-class window as the installer. I show it and confirm it is active. Then I raise, restore and disable the server, and check that the installer is still the active window. After the execute sequence, the server must not be visible. Then I re-enable the server and destroy the installer so the rest of the test runs unchanged. While I'm in the test, I'll also fill in MSG's time and pt fields explicitly in ClientProc.